Two places start a helper program and capture what it prints: the xdg-mime wrapper for default applications, and the program-listing helper in the memory code. Each keeps its own copy of the same spawn, pipe, read and wait routine, and the copies have already drifted. Only the xdg-mime one closes inherited descriptors in the child, and only that one checks how the child ended. Running a helper without a shell and capturing its output should live in one place, with one set of rules. Callers should keep their current results.

Today `xdg_mime` finds the program with `velnor::programs::find` and then does all the work itself. It opens a close-on-exec pipe and sets up posix_spawn file actions: stdin from /dev/null, stdout onto the pipe, stderr to /dev/null, and closefrom above stderr. It builds argv and spawns the child. It reads the pipe to the end but keeps only `OUTPUT_LIMIT` bytes, then waits and maps a normal exit to its status and anything else to `NOT_RUN`. `run_for_output` in the memory code has nearly the same body. Its buffer size differs and its limit is `LISTING_LIMIT`. It has no closefrom action, and it ignores the wait result. That drift is the real cause. The routine is copied, so every fix has to be made twice, and one has already been missed.

I am moving this into `velnor::programs` as one `run(program, args, output_limit)` that returns an optional `Ran`. The result holds an optional exit status and the captured output. The header's `FileActions` wrapper goes away, along with the spawn.h include, because no caller should need posix_spawn details any more. Another option would be to keep `FileActions` and share only the read loop. That would still leave each caller handling pipe ends, argv and waiting, and that part is where the copies disagree. Making the exit status optional lets `xdg_mime` keep its current rule with `value_or(NOT_RUN)`. The memory caller can ignore the status as it does now and just take the output.

Edge cases to preserve: a failed spawn or pipe must come back as no value, so `xdg_mime` still returns a default `Outcome` and `run_for_output` still returns nullopt. The child must never block on a full pipe, so the reader keeps draining past the limit. Output must be cut at exactly `output_limit` bytes. Reads interrupted by EINTR must be retried, and so must the wait. The listing helper will now also get the closefrom action, which is the intended fix for the drift. After this change the includes that only the old inline code needed (algorithm, cerrno, cstdlib, fcntl, spawn, sys/stat, sys/wait, unistd, `environ`) can go from this file. I still need to check that nothing else in the file depends on them.

Tests for `run` should cover these cases. A program that prints more than the limit gives exactly the limit and still exits cleanly. A nonzero exit shows up as that status. A child killed by a signal gives no exit status. A missing program gives no value. No stderr text appears in the captured output. A child sees nothing on stdin, and none of our open descriptors beyond stderr.